Some settings files are misread or get misleading errors. A file saved as UTF-32 is taken for UTF-16 and read as garbage. A file whose XML declaration names an encoding we cannot read, such as KOI8-R, is reported as invalid UTF-8 and told to name its encoding, which it already does. A `&#0;` in a value quietly cuts the value short. Each case should stop with a clear message saying what to do instead. Separately, the `/autorun` warning should also list `delayed` as a valid value.

Today decodeSettingsText treats any file starting with FF FE as UTF-16 LE, so a UTF-32 LE file with FF FE 00 00 is decoded wrongly. It has to check for the UTF-32 marks first and refuse with a message pointing to UTF-8 or UTF-16 with a byte-order mark. For a declared encoding outside the readable set, I reject only when firstInvalidUtf8 finds a bad byte. A file that is pure ASCII keeps reading as it always has, whatever it declares. Rejecting every unknown declaration would break files that work now. The message echoes the declared name in lower case, as declaredEncoding returns it, so KOI8-R shows as koi8-r.

For `&#0;`, the parser decodes the reference into a real zero, and every reader of the value would stop there. After decodeParsedDocument I walk the attributes and text nodes in document order. I report the first value holding a zero at its line and column, which is the start of that value. The tests in SettingsMistakes pin each exact message, and they run for every command. The cases are a KOI8-R declaration with bytes F0 D2, which are not valid UTF-8; a description whose text holds `&#0;`, reported at line 3, column 22, with the harmless attribute a='b' before it; and an 8-byte UTF-32 LE sample. The `/autorun=yes` expectation also changes so the warning lists true, false or delayed.